The test that checks importing a saved configuration copies every settings table but not the file's meta settings carries its own small SQLite query helper. That helper opens the database, runs the statement and joins the first column of every row with commas, and the test then splits that string back apart with a string stream. This duplicates the query helper the rest of the suite uses and gives results in a different format from every other test. It also breaks if a value ever contains a comma. The test should read the database the same way the other tests do, and check the same behaviour as before.

Today the import test defines a `query` lambda. It calls `sqlite3_open` and then `sqlite3_exec` with a callback that appends `values[0]` plus "," for each row. It splits the table-name list with `std::getline` on ',' over an `std::istringstream`, and it expects "730," for the version. Elsewhere the fixture already runs statements through `Sql`, and I believe it has a `Query` helper whose output is one line per row, each column followed by '|'. I still need to confirm that format against the helper itself. Using the shared helper removes a second, slightly different way of reading the database from the same file. It also removes the comma-splitting hazard.

With that output format, each row of the table-name query comes back as "name|". I'll iterate with `testsupport::Lines` and drop the trailing separator with `pop_back()` before building the DELETE and the UNION ALL probe. This relies on the query selecting exactly one column and on no table name containing a newline. The schema's table names should hold to that, so I won't add more parsing. The emptiness check still ends the union with "SELECT NULL WHERE 0" so the statement stays valid, and an empty result is still the empty string. The version expectation becomes "730|\n". Once the `istringstream` goes, the `<sstream>` include is no longer needed.

The test keeps asserting the same things. The list of emptied tables is non-empty. The import returns 0. Every table emptied in the saved file, meaning every table except Nodes, Tree, MetaSettings and NodeIds, is empty in the installation's config file after importing the emptied file. The installation's own MetaSettings version, "730", survives even though the saved file says "729". The only changes are how rows are read and the literal format of the expected strings. The test's meaning stays the same.